When the system clipboard changes outside the program and we import it, what we already hold should survive if the new content is useless to us. That covers a clipboard that was emptied, one holding only formats other programs understand, and an image too large to accept by side length or by the memory its pixels need. Importing must not silently discard a user's copied data. A usable image should still import as a bitmap.

Importing probably treats whatever the outside clipboard offers as the new state, so "nothing usable" ends up replacing the held data with an empty value. The oversized-image path may also only compare side lengths, even though it already logs "Max clipboard image size exceeded" on export. I still need to check both against the import code. The behaviour I want is simple: import only swaps the held data when it actually produces text or an image that passes every limit. Otherwise it leaves the held data untouched. I could instead clear the data and report empty content, which would mirror the outside state more literally. But that throws away something the user copied on purpose, just because another program put something we cannot read on the clipboard.

For images, the check has to ask about memory as well as side length. Pixels cost width times height times four bytes, so an image that passes the side limit can still be refused. The bounds are exact. At one byte below 300*200*4 a 300x200 image must be rejected, and with the limit at INT64_MAX it must import as Bitmap. The test should confirm the very same shared pointer is still held after each rejected import, not just equal content. It should also confirm the size message is logged. The emptied and foreign cases feed the same inputs to the fake system clipboard (empty text, null image), so they mainly document intent.